Several GTK-backed test suites each repeat their own display setup: they initialise GTK, set up gtkmm internals, and skip when there is no display. The copies have already drifted apart. I want one shared way for these tests to check display readiness, so every suite skips and initialises the same way.

In this file, TaskTerminalRoads::SetUp caches a static lambda that calls gtk_init_check, then Gtk::init_gtkmm_internals, and skips with "no display" when GTK init fails. TerminalFlows has the same block under a different variable name. The ScrollWheelLoan test differs: it calls gtk_init_check and init_gtkmm_internals on every run, with no caching. I will move the once-only logic into a gtkDisplayReady() helper declared in tests/app/GtkTestSupport.h. Each fixture then reduces to one skip line. I choose a free function over a shared base fixture because ScrollWheelLoan is a plain TEST, not a fixture.

The helper keeps the static-once behaviour. Initialisation therefore happens once per process, and a failed probe stays failed. The skip message stays "no display". Once the helper is in place, this file no longer needs the gtk and gtkmm init includes. The scroll test keeps gtk/gtk.h, probably for its other GTK calls. The header needs a matching source, and the test build probably needs it added. A useful check is that the suites still pass with a display and skip cleanly without one.